There is no way to open the Connection History from the command line. A user who wants to look at the history, for example from a desktop shortcut or a script, has to find the tray icon and click through to it. Starting the program again only raises the main window of the copy that is already running. I want `pellavane --show-history` to bring up the Connection History in the running copy if one exists. If none is running, it should start the window program with the history already shown. Without a display, it should fail clearly and point to the text reports.

Today WindowMain creates a SingleInstance and calls BecomePrimary(). If another instance holds the lock and takes the hand-over, we print that its window has been brought up and exit 0. On the primary side, the ActivationRequested signal is wired to window.BringToFront(). That means a second start can only carry one meaning, "bring up". To show the history, the second start has to tell the first what it wants. So BecomePrimary needs to take the kind of request, either SingleInstance::Request::BringUp or Request::ShowHistory. The primary then emits a separate HistoryRequested signal, which I connect to window.ShowHistory(). I'd rather give the request an explicit kind than open the history from the client side some other way. The message travels on the channel that already exists, and the lock owner stays the single point that acts. The SingleInstance side, which encodes and decodes the request, still needs its own look.

When we are the first instance, the history should open after window.Start() returns, and only if the close-during-startup path did not set `ended`. Otherwise we would show a window for a program that is already leaving. That check goes just before QApplication::exec(). The message to stderr on hand-over should say what actually happened, so it names the Connection History when that was the request. MainWindow's constructor aggregate also seems to gain a member before notifier. I pass `{}` for it here and lay the long initializer out one field per line so it stays readable.

In main, a window start with no display normally falls back to console logging. For --show-history that fallback would be wrong, because the user asked to see something and a console log shows them nothing. So when showHistory is set and NoDisplay() is true, I return kExitFailure with a message that points to --outages and --uptime. This check has to come before the existing console fallback. The parser must accept --show-history only in window mode and refuse it with --check, --console or the reports. It also has to list the option among the flags that take no value, and add it to the usage text.

A test should pin down the two-process behaviour. The first run with --show-history becomes the listening instance. A second --show-history then exits 0 with "its Connection History has been brought up" on stderr, while the first keeps running and still owns the lock. Parser tests for the refusals would be worth adding too.